The rendering-token holder opens each token file and takes and drops flock locks on raw descriptors itself. It closes them by hand in its destructor and when it gives up. The single-instance code in the GUI carries its own private lock-file class doing much the same open-and-flock work, and other platform code has its own descriptor wrappers too. The same open flags, the same way of telling "busy" from "broken", and the same cleanup are written out more than once. The token holder should rely on one shared file-lock facility, with the same behaviour as today: the same messages, the same fallback to rendering without tokens, and locks still dropped when the holder goes away.

Right now, for every token path the holder calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and keeps the integers in fds_. The destructor and giveUp close each one by hand, and closing also drops any lock still held. acquire walks the tokens from a start point derived from slot_ and the pid, trying flock with LOCK_EX | LOCK_NB. It treats EWOULDBLOCK and EINTR as "taken, try the next" and any other errno as a file system without flock, which means giving up. release calls flock with LOCK_UN. The single-instance code repeats the open flags and the EWOULDBLOCK check in its own class, so the two copies can drift apart.

The shared rw::FileLock (common/filelock.h), which the single-instance code moves to as well, is movable. It takes a path and a mode, and offers open(), tryLock() returning a Locked/Failed state, unlock(), lockWithin(), and why() for the error text. I keep a std::vector<FileLock> called locks_ in place of fds_. The destructor can then be defaulted, and giveUp only needs locks_.clear(), because each lock closes its own file and that releases any lock still held. I move each opened lock into the vector instead of copying it. I keep the messages "cannot use the rendering token <path>: " and "cannot lock a rendering token: " as they are, with why() supplying the reason that strerror(errno) supplied before.

The point to watch is the mapping of the old errno cases. tryLock has to report EINTR and EWOULDBLOCK as something other than Failed, so that a busy token moves on to the next one and never triggers giveUp. Only real failures should count as Failed. In release I call unlock(true). I am probably passing an argument that keeps the file open rather than closing it, since the file has to stay open for the next acquire. I need to check that meaning in the header before relying on it. The start-index arithmetic and the polling pause stay the same. sys/file.h is no longer needed here.

A test should check several things. Two holders on one token must not both get Locked. After release, another holder must be able to take the token. When the holder is destroyed, its lock is dropped. An unopenable token path should lead to the report through reportUnusable and to an empty lock set, so that acquire returns at once.